The FTP transfer tests that run on every real server kind, in passive and active mode, build their list of cases, case names and printing inside this one test file. Other test files that want to run on every server and mode would have to copy all of that. I want the cases defined once so any test can reuse them. The test names and the printed output should stay the same.

Right now this file defines its own Setting struct with a kind string and a passive flag. It also has a PrintTo overload that prints "kind passive" or "kind active". The settingName function appends "_passive" or "_active" and turns dashes into underscores, which is why it includes <algorithm>. And allSettings() pairs every realServerKinds() entry with passive true and false. FtpTransferServers is parameterised on Setting and instantiated with ValuesIn(allSettings()) and settingName. None of this is specific to transfers. It belongs with the real-server helpers that already expose realServerKinds() and startRealServer(), and those declarations live in the brisk::test namespace.

I'm moving the struct, the printer, the settings list and the naming into that shared header and its source file. The names there are ServerSetting, PrintTo, allServerSettings() and serverSettingName(). The fixture then takes ServerSetting, and the instantiation passes a lambda that calls serverSettingName on info.param. I pass a plain ServerSetting to the name function rather than the gtest TestParamInfo, so the shared header doesn't need gtest. PrintTo has to sit in the same namespace as ServerSetting so gtest finds it through argument-dependent lookup. The header only needs <iosfwd>, while the source file takes <algorithm> and <ostream>. The <algorithm> include here goes away. Test names such as pure_ftpd_active should come out exactly as before, and that is what to check after the move.